Every window test class repeats the same cleanup check that no top-level window is left behind once a test ends. The diagram test should use one shared version of that check instead of its own copy, like the other suites. Its marker check is also thin. At k = 3 it only samples three points for blue or red, so stray or missing marks elsewhere in the diagram would go unnoticed. It should check the whole diagram window against a reference picture. When the marker moves to a k with no values, the test should require the top left corner at the view's least k, not just somewhere on the left edge.

Right now TestDiagram derives from QObject and has its own private cleanup slot. That slot verifies leftoverWindows() is empty and joins the names into the failure message. The sieve, long-run, lifecycle, shell and about suites carry the same slot word for word. A shared base next to differs() lets each suite inherit the check once. QtTest should find an inherited cleanup slot through the meta-object, but the base needs Q_OBJECT, so I still need to confirm that the header it lives in is run through moc in the test build.

The marker check calls seen(d, 3.0, …) at 0.5, 0.75 and 0.2. That proves three pixels and nothing about the rest of the picture. I am replacing it with differs("Diagram-marks", …) on a grab of the Dia window, so the whole rendered diagram, marks included, is compared. That test name then needs a reference image. The comment keeps the values 0.5, 0.75, 0.5625 as what the picture shows. I keep the screen read at the mark for k = 3, x = 0.5, which expects blue only when devicePixelRatio is 1, because that is the one place the values are checked as they arrived on screen during the run. A widget grab alone would not show that.

After "2.5" is entered, the old check expected red at seen(d, 2.5, 0.75), which only pins a point on the left edge. The new one expects red at x = 1, the top of the view, so the marker's place is pinned exactly. The check that k = 3 at 0.2 has gone back to white stays. The out-of-view case at k = 5 also stays as it is: it only requires that seen(d, 3.999, 0.2) is not red.